The recorded queue state never lists an active $monitor, so someone stepping through a simulation cannot see that it is still waiting to print at the end of the current time step. Once a $monitor statement has run, the queue view should show it in the monitor queue at each later time step. It should carry that statement's line and instance, and leave the queue once the monitor region has run.

Today `start_monitor` receives only the expression index. It copies the registered watcher and marks it active and unprinted, but it never learns which process ran the $monitor or at what line. `for_each_queued` reports inactive processes, pending NBA writes, observed processes and future events, but nothing for the monitor. I'll have `execute` pass `proc` and `s.line()` on `MONITOR_REG`, and store them on `_monitor`. Then `for_each_queued` can report a monitor entry between the NBA writes and the observed processes. A plain `active` check is not enough, because it would keep the entry visible in the very step after the region has run. So I'll stamp `checked_step` with `_step_id` in `run_monitor_region`, after its early return for an inactive watcher or `exp_idx` 0. A `monitor_waiting` helper then compares that stamp against the current step.

The test should pin down that nothing shows up before the $monitor statement itself runs. At the time it starts, the step that begins that time comes before the statement and the last step comes after the region, so both counts there are 0. At every later time step the entry is present in the first step and gone in the last. It should also check that each entry carries the $monitor's line, file and instance path.